The save routines for the incoming register and the MEE register each carry their own copy of the same write-transaction logic. That logic checks the state, opens the transaction, copies the columns, posts, and recovers if the commit fails. Copies like these drift apart. Their comments already differ. The wanted outcome is one shared save path that both registers use, with the same failure behaviour as today.

Today PostComplRecord and PostMeeRecord repeat the same steps. Each refuses anything but insert or edit state. Each opens a WriteTransaction on the data set's database and writes every column of the record that the data set has. Each posts, and if commit throws it refreshes, goes back into insert or edit, and rethrows. The only difference is the step inside the transaction before the columns are written. For incoming records that step takes "largest + 1" for an empty in_numb. For MEE records it replaces a proposed number that is already taken, and only on insert. So I'm putting the shared steps next to WriteTransaction as PostInWriteTransaction. It will take an optional callback that gets the mutable record and the inserting flag. I considered a base class or template, but a plain std::function is enough for two callers.

The callback has to run after the transaction begins, so the number it picks stays held until commit. It also has to run before the columns are copied. Each caller keeps its own result through captures: the number for incoming records, outcome.number and renumbered for MEE. MEE still sets outcome.number on the paths that return early. The header needs QVariantMap, functional and a forward declaration of DataSet. Tests should pin down three things. A failed commit leaves the data set in its earlier state and raises Error. A call in browse state throws before anything is written. Each register still numbers new records as it does now.